Going back from a meeting's page (or a meeting-prep page) to the Meetings list starts the list over. It reloads from the first page, drops any pages fetched with "Load more", and jumps back to the top. Someone working through a long history loses their place every time they open a meeting.

Going back should show the list as it was: the same loaded pages, scrolled to the same spot, without a fresh load. Switching to another tab and returning should still start the list afresh. The settings sheet should also open with its view's own corner radius.

Today `refreshMode` swaps between the tab mode and a page through `m_modeSwitcher`. When a page opens, the tab mode and the `MeetingsListView` inside it are thrown away. On the way back, `buildTabMode` rebuilds everything, and `buildTabScreen` makes a fresh `MeetingsListView`, which always launches `loadMeetings()` in its constructor. Nothing survives the trip. The list view itself has to be able to report where it stands and to start from that point. I'm giving it a `Place` (the view model's loaded pages plus the vertical scroll value), a `place()` getter, and an optional `Place` constructor argument that skips the load and restores instead.

On the layout side, I capture the place in `refreshMode` only on the transition from no page to a page, while a tab screen is current. I find the list with `findChild<MeetingsListView *>()` on the current screen, so this does nothing when another tab is showing. A page-to-page move keeps the place captured first, because `m_shownPage` is already non-empty then. I keep it in a member `m_meetingsPlace`, and `buildTabMode` takes it with `std::exchange` so it is used once and cleared. A `rootTabChanged` signal passes `std::nullopt`, so switching tabs starts fresh. If the user comes back to a non-meetings tab, `buildTabScreen` ignores the place, and it is still cleared.

I considered keeping the whole tab mode alive across pages, but `ScreenSwitcher` builds screens from factories. Rebuilding from a small value fits that model better. The `showTab` factory captures `meetingsPlace` by reference and moves it. That is fine only if `showScreen` calls the factory synchronously, which I need to confirm. The scroll position can't be set right away, because the restored content isn't laid out yet. I wait for `rangeChanged` until the maximum reaches the saved position, then set it and disconnect. If the content never grows that far, the connection just stays idle.

The settings sheet gets `SettingsView::kCornerRadius` passed to `SheetOverlay`. This probably needs that constructor to accept a radius; I should check it. For tests: load more than one page in the list and scroll down, then open a meeting and go back. Check that the page count and scroll value match and that no new load started. Also check that switching tabs away and back reloads from the top.